The call to Link->DownloadCfg in TKorvaControlPanel::DownloadFile keeps its progress lambda on the same line as the call. That makes the line long and unlike the surrounding formatting. The call should be reflowed to match the project's layout so the code is easier to read and review. Behaviour must not change.

DownloadFile calls Link->DownloadCfg with the system name of the file and a lambda that captures by reference. The lambda records the current line, the total and the line text, and updates the busy indicator with "line %1 of %2". Those captured values feed the EIxa catch handler, which prefixes the error message with the line number and count. The only problem is layout. The lambda starts on the call line and its body is indented against the statement rather than the open parenthesis, so the call reads poorly next to the rest of the file.

I'll move the lambda onto its own continuation line aligned with the first argument and indent its body relative to that. I'm not extracting it into a named function, because it captures the locals the catch block reads, and moving it would change more than formatting. The tokens stay identical, so the progress updates and the error context stay the same and no new test is needed. The existing DownloadFile behaviour should still pass as before.